The private state of the xlsx writer class uses shouted, cryptic member names such as WORKBOOK, ACTIVESHEET, FORMATQ, CSTR and XQILIST. Some of them hide what they hold: "FORMATQ" is really a cache of library formats keyed by format description, "CSTR" is the scratch UTF-8 buffer, and "XQILIST" is the list of temporary image files. The names look like macros and clash with the trailing-underscore style used elsewhere. The private members should get descriptive names that say what they hold. Behaviour, the public accessors and their results must stay exactly the same.

The writer keeps a unique_ptr to the lxw_workbook, a variant holding no sheet, a worksheet or a chartsheet, the UTF-8 sheet name, the trimmed file name, the active lxw_format pointer, an unordered_map from TXlsxFormat to lxw_format*, a std::string that Utf8() fills and returns c_str() from, and a vector of strings for temporary images. They all use all-caps names. A reader of ApplyFormat has to work out that FORMATQ is a lookup cache, and of Utf8 that CSTR only lives until the next conversion. I'm renaming them to workbook_, activeSheet_, activeSheetName_, fileName_, activeFormat_, formatCache_, utf8Text_ and temporaryImages_. That fits the trailing-underscore style I'm also giving the file wrapper class, where FILENAME, FHANDLE and FPOSITION become fileName_, file_ and position_.

This is a pure rename. The public accessors ActiveFormat, CachedFormatCount, ActiveSheetName, IsChartsheet and FileName keep their signatures and now just return the renamed members. FORMAT and PROPERTIES still look public-facing, and changing them would reach callers, so I leave them for a separate pass. The comment on Utf8 names its buffer and has to follow the rename. Every use in the out-of-line member definitions must be updated: NewWorkbook, AddSheet, SetProperties, Worksheet/Chartsheet, ResetFormat, ApplyFormat, and the row, column, merge and write calls that pass the active format. DeleteTemporaryImages and whatever appends to the image list probably use XQILIST and need the same edit. The compiler will catch any I miss, since the old names stop existing.

No new tests are needed for behaviour. The existing suite should pass unchanged. It is worth confirming that CachedFormatCount still grows once per distinct format, is cleared by NewWorkbook, and that IsChartsheet reflects AddSheet's choice.